When a printed figure's angle axis has to label a large angle, for example after a rotor has turned many times, the top and bottom degree labels run into or past the plot frame. Short labels print fine. I want angle labels of any length to print fully readable and clear of the frame, while short labels keep their current position.

Today in Print_Figures::Axes the angle label's left edge is fixed. lx starts at L - Dx(450); when D >= 100 it becomes L - Dx(400) for the top label and L - Dx(480) for the bottom one. deg_text formats D with "0.0#", "#0.0", "000" or "#00", so a three-digit angle fits those offsets. Nothing in the format caps the digit count, though. A long run or a wide start makes D much larger, the text grows to the right from the same lx, and it crosses the frame. Choosing more fixed offsets for each digit count would break again with the next larger number, and it would ignore the printer's font.

Instead I measure the text with P.Text_Width and compute where it has to start so that it ends at L - Dx(100). I use that position, rounded with num::nint, only when it lies left of lx. Labels that already fit do not move. I apply this to both the top and bottom angle labels. The velocity labels still use lx, and they probably deserve a look too. A test should print a figure with a many-digit angle and check that both labels end no later than L - Dx(100), and that a short angle keeps its old position.